Loading or checking a map can stall for minutes when a blueprint key and an object's blueprintKey are each around 100,000 characters long, because the checker still tries to suggest a near key. Any message that names such a key also repeats it in full. A key holding a line break or a terminal control character breaks the message across lines or reaches the terminal raw. And a camera start that looks straight up or down, or whose view point is very far away, goes unmentioned. Each of these should be reported quickly, on one line, at its place in the map.

At present the map check builds a "did you mean" suggestion for an unknown key by comparing it with every defined key by edit distance. The only limit is the number of keys, so two keys of about 100,000 characters each still cost a quadratic comparison. The quoting helper wraps the text in double quotes and nothing more, so a huge key floods every line that names it, and control characters pass straight through. The loader side gets a cap on the key length it will suggest from and a per-load budget of compared character pairs. Quoting cuts long text to its first 80 characters and adds the length. Characters that would break a line or drive a terminal get escaped. For the camera, a start position whose view point lies straight above or below it, or whose view point is so far along the ground that one step covers too much per frame, gets a warning.

In this test table I pin the observable results, not the limits themselves. One case is a startingPos with only posy set. That probably puts the view point directly below the eye, and the expected message contains "recht omhoog of omlaag". Another sets viewz to -900 and expects "180 eenheden per beeld", which is a fifth of the distance, matching the step-on-foot reasoning. Both are reported at maps/main.xml:2.

The long-key case defines a key of 100,000 'k's and references one of 100,001. It expects the cut form ending in `"... (100001 tekens) is (nog) niet gedefinieerd`, with no suggestion after it. That also shows no comparison was tried, and the test finishing at all is the timing check. The escape case uses a texture key with a line feed and the C1 byte 0x9b, and expects them as \x0a and \x9b inside the quotes, still on line 2.